A process started through the platform process interface always stays in the starting program's session. If that session ends, for example when the terminal closes, the child can get a hang-up and stop. Callers need a way to start a process that keeps running after the starting program has ended. Existing callers must keep today's behaviour.

Today `Processes::Start` takes only the argument list and a work folder. The POSIX implementation spawns with just `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, so the child inherits our session and controlling terminal. That ties its life to ours, which is wrong for launches meant to outlive the starter. I add an options struct instead of a bare bool argument, so later options don't have to change every signature again. The one field, `newSession`, defaults to false and the parameter defaults to `{}`, so ordinary callers stay untouched. The POSIX side then adds `POSIX_SPAWN_SETSID` only when asked.

Every override has to take the new parameter: the POSIX class, the test fakes and the delegating fake, which must pass it through. `StartProcess` in the engine layer should also accept and forward it, defaulting to empty. I still need to check whether any other platform implementation overrides `Start`. A test should pin down both cases. With the option off, the child's session id differs from its pid. With it on, the two are equal, read from the sixth field of /proc/PID/stat.